The play-loop code repeats game-wide constants that other files also define. Maximum power, the level-flight ship frame, the pickup delay and its random factors, and the title-screen state number are all restated locally. The fire-delay clamp and the escape-to-title change use bare numbers like 2 and 1. Everything also comes in through one catch-all updates header. When a value changes in one place, the copies drift, and the play file hides which modules it really uses. I want each shared value defined once and used by name, and each file to include the specific modules it depends on. Gameplay should not change.

Right now the play-loop file declares its own kMaxPower, kLevelFrame, kPickupDelay and kScoreY. FireDelay clamps the slot to a literal 2. SchedulePickups multiplies 5000 by Rnd(0.7, 3). Escape sets gameState to 1. The new-game reset code has its own kPickupDelayMs and factor constants, and the shots and volleys files each keep their own kMaxPower of 3000. So the same facts live in several places, with slightly different names. The next tuning change could easily update one copy and miss another, and the pickup timing at game start could quietly diverge from the timing during play.

I'll move these into one shared constants header and have every user read from it. That covers the pickup delay and its min and max factors, the last weapon slot, the level frame, and named game states such as the title and play screens. FireDelay then clamps to kLastWeapon. The volley table is sized kLastWeapon + 1, so the weapon count is tied to one name. I'm not keeping the local copies "for readability". The whole point is that there's one definition. At the same time I'll split the broad updates include into the headers the file actually uses: effects, enemies, shots, volleys, frame_time and game_pictures. The clock helper's ClockAdd becomes the general WrapAdd from the integers header, because wrapping addition isn't really clock-specific. That means renaming ClockAdd at the fire-delay test here, in the explosion constructor, and in the tests.

The edge cases are value preservation and wrap behaviour. The pickup expression has to keep the same product, still fed into ClockAt. kLastWeapon must be 2 so FireDelay and the volley table keep three entries. The title state must still equal 1. WrapAdd has to keep the unsigned wrap that ClockAdd had, so ClockBefore keeps working after the clock goes negative. The ClockWrap test exercises exactly this: a shot, a pickup and an explosion scheduled across the wrap. The test fixture should switch to named values like kPlayScreen, kFullHealth, kLevelFrame, kShipFrames and kPickupFrames. It can also stop hand-initialising containers and volley state if ResetAllGlobals now covers them, but I still need to check that it does.

The tests should show nothing moved. The existing play tests should pass unchanged apart from the renames. The wrap test should still produce one shot, one pickup and one explosion, and clear the explosion 2000 ms later. A fire-delay test with an out-of-range slot should confirm the clamp still falls on the last entry.